When the program cannot take its instance lock, it has no way to say why. If another copy is already running for the same application folder, quitting quietly is fine. But if the lock file simply cannot be created, for example because the folder is missing, is not a folder, or is not writable, the program still behaves as if another copy were running and vanishes without a word. These two cases need to be told apart. A real failure should reach the user with the folder and the system's reason, in Chinese like the rest of the interface.

Today `InstanceLock::TryAcquire` returns a plain bool. True means this process now holds the lock of the folder. False covers everything else. The tests reflect that: `UnusableFolderFails` only checks that a missing folder and a path that is a regular file both give false. `SecondLockInSameProcessFailsUntilReleased` gets the same false when another lock is held. A caller cannot distinguish "another copy holds it" from "the lock file cannot be opened", so the window program returns 0 in both cases. That is harmless for a second start and confusing for a broken or read-only folder.

The application folder is also moving from the executable's own folder to a portable copy's folder or else the user's data folder. That makes permission and missing-folder problems more likely. A silent exit would look exactly like the program not starting at all.

I'm replacing the bool with a small result. It carries a status (acquired, held elsewhere, cannot create) and the errno for the cannot-create case, plus an `Acquired()` helper. Throwing would be out of place in a call that fails routinely when a second copy starts. An extra out-parameter for errno would leave the bool ambiguous. An enum makes the three outcomes explicit at the call site. The helper keeps the many existing checks short: every existing test but `UnusableFolderFails` simply switches from testing the bool to calling `.Acquired()`, with the same expectations.

For the user, I'm adding a free function that builds the failure message from the folder and the error code. The message should name the folder and give the system's reason in Chinese. It probably needs its own wording for common errno values rather than relying on strerror, whose language depends on the locale.

Edge cases the tests should pin down:
- A missing folder must come back as cannot-create with ENOENT.
- A path that is a plain file must give cannot-create with ENOTDIR. Opening a file beneath a non-directory gives exactly that.
- A lock held by another `InstanceLock` must be reported as held elsewhere with an error code of 0, so callers never show a bogus reason for the ordinary case.
- The message for EACCES on a sample folder must contain both the folder text and "沒有權限".

The test file needs `<cerrno>` for these constants. The behaviours already covered should keep passing unchanged: re-acquiring in the same object, locks freed when the holder is killed, a leftover lock file not blocking, and separate folders not conflicting. Two of them still go through `ChildAcquires`, which only needs the acquired flag.

Beyond this file, every caller of `TryAcquire` has to change. The window program should react to held-elsewhere by asking the running window to come forward, and otherwise show an information note. On cannot-create it should show the failure message and exit with 1 rather than 0. The command-line program also takes the lock and has an exit code for "program running". How it should report a cannot-create failure, instead of folding it into that code, still needs a look when I update it.